The hostile-JPEG tests and the JPEG bounds benchmark each build their own specs for progressive files (a given size with a number of empty refinement scans) and sequential files (with restart markers). The copies could drift apart. Both should build these specs the same way, from one shared place.

Right now the picture test has a local lambda, `progressive`, and hand-fills a `storm` spec that is sequential, 96 by 96, with 144 restart markers. The benchmark has file-local `Progressive` and `Sequential` helpers that fill `HostileJpegSpec` field by field. These copies match today, but nothing keeps them in step. I'll put `ProgressiveSpec` and `SequentialSpec` next to `HostileJpeg` in the support library, declared in its header, and have both callers use them. `SequentialSpec` builds on `ProgressiveSpec` with zero refinement scans, then clears `progressive` and sets `restart_markers`. This way the defaults for the other fields come from the struct in a single place. I'm not folding them into constructors on the struct, because designated construction of `HostileJpegSpec` elsewhere should keep working.

The storm spec keeps the `components` default from the struct. I'll pass 1 explicitly, and I should check that this matches the struct's default. For testing, the existing table rows are enough: the same error codes and display depths still have to come out, and for `storm` that means 0, so it still decodes.